On the 1099-DIV entry window, the area of the form to the left of box 5 sits blank. The printed form marks it as unused, and the window should show it that way: filled with a pattern, in the same row as box 5 and ending where box 5 begins. No other box on the form should look unused.

Today the 1099-DIV descriptor's common boxes come straight from CommonBoxes, so the spot beside box 5 gets no panel, and the window leaves a gap where the paper form shows a hatched, unused area. I will build the list into a local vector and append one unused box through the existing UnusedBox helper, named pnUnused, at {377, 252, 130, 39}. That puts it in the descriptor's boxes, which the window walks to create its panels. I prefer this to drawing the hatch in the window itself, because then the box lives in the layout data with every other box and the test can check it the same way.

The window test should pin two things down. First, every box in w.Descriptor().boxes has to come out as a TTaxPanel, and only pnUnused may use TFillMethod::fmPattern. That catches both a missing pattern and one that leaks onto a real box. Second, the unused panel's geometry must line up with pnInvestment, box 5: its right edge equals box 5's left edge, and both tops are equal. That needs TaxPanel.h included in the test. I also still need to check that the tab order value 31 does not clash with any other box's tab order.